The word table's counting paths still give every new word its own tree node and index entry right away, even though nothing walks those words until the table is written out. Large vocabularies therefore cost far more memory and time per word than they need to. The text-keyed word counter should be able to serve as the table's own store for those words until they are put in order. To do that it must tell a new word from a repeat, answer whether it knows a word, expose its words for reading and sorting in mbstricmp order, and empty itself without losing texts still in use.

Today CWordTally only counts the words of one part of a count before they are added to the document's table. InsertKey returns a bool, so a caller learns only whether memory ran out. InsertRepeated is a separate out-of-line routine. From outside, the only way to read the words back is the visit callback in first-met order. That covers merging a part into the table. It does not cover the tally becoming the table's own home for words from InsertKey and InsertRepeated, which is where CStringTree is heading: it will keep those words in the tally and settle them into tree nodes only when asked.

For that role CStringTree has to keep its distinct-word count (m_nCount) right, so counting must say whether the word was new. I'll make the inline probe loop return a small enum instead of a bool: kNotCounted, kCountedAgain, kNew. kNotCounted is zero, so "counted at all" is a plain comparison. InsertKey stays as a thin wrapper, which leaves existing callers unchanged. I could return the bool and add an out parameter, but that puts a store on the hot path and makes the inline loop clumsier. The enum also flows naturally through InsertNew and the recursive Count after Grow, since the slot has moved. Repeated counting becomes CountTimes returning the same enum, and InsertRepeated turns into an inline wrapper over it with MakeWordKey.

The tree's side path, used while the tree already holds words, needs to ask whether the tally knows a word without counting it. That calls for a const Find behind a public Knows. The writers and Settle need to read entries by number in first-met order: text, length, the 16-byte folded prefix as WordKey holds it, and the count. The count must go through the existing per-entry CountOf, so that carries above 32 bits are included. To walk in order, SortedOrder fills a vector of entry numbers in mbstricmp order. The sort itself will live in word_sort.cpp, probably a radix sort on the prefixes with Compare as the fallback. If it cannot get its memory it returns false and leaves the order empty. A Prefetch by number, optionally with the text, lets the sweep hide the latency of loading entries. PrefetchSlot mirrors the prefetch PrepareKey already issues, so the tree can forward it.

After settling, the tally must be emptied and reused. Clear never fails and keeps a few slots so that the next words do not start by growing. The nodes built from the sorted words will point at the tally's texts, so Clear must not free them. GiveTextsTo hands the text storage to a CTextArena, which keeps it past the Clear.

Edge cases: a count that wraps at 32 bits still goes through Carry. On failure the increment is undone and the result is kNotCounted; on success it is kCountedAgain. A new word can still be refused by the 32-bit entry-number limit or a failed reserve, and then nothing changes. The load factor rises from one half to 70 %, which matters now that the tally may hold millions of words. The header comment needs rewording, because the tally is no longer only about the parts of a count.

Tests should pin down several things. The first Count of a word returns kNew and later ones return kCountedAgain. CountTimes with totals past 2^32 reports the full count through CountOf. Knows is true only after counting. SortedOrder agrees with pairwise Compare and with mbstricmp on mixed-case and multibyte words, including words that share their first 16 bytes. After GiveTextsTo and Clear, earlier text pointers still read correctly, and the empty tally counts anew.